Every sweep in the system is meant to count its points the same way: (stop - start) / step rounded half away from zero, plus one. Today that rule is written out separately in several places, including the characterisation table's sweep axes and the DC solver's sweep binding. Copies can drift apart. The axes' point count and point list should follow the one shared rule.

Here `SweepRange` has its own local `saturating_count`. It rounds the quotient, maps negative or NaN to 0, and saturates at the `size_t` maximum. `point_count` then adds one unless the count saturated. `points` repeats the rounding, asserts `n < kMaxSweepPoints`, and emits points for i from 0 through n. The Python binding has an almost identical `sweep_point_count` returning an optional 64-bit count. The ngspice-style count starts from a floored quotient instead. I am moving the rounded count into `common/sweep` as `morva::sweep_point_count`, which returns none when the count does not fit in 64 bits. `point_count` becomes that value, or the `size_t` maximum when there is none.

`points` should then take its count from `point_count` rather than round again. That means looping i below n, reserving n, and asserting `n <= kMaxSweepPoints`. This keeps the same bound as before, since the old n was one less than the point count. Negative and NaN quotients still give the single start point. A zero step or a tiny one now gives none, which saturates as before. The binding's local copy goes away, and the ngspice count can seed its search from the shared rounded count. The shared test should cover several cases: halves rounding away from zero, -0 giving one point, NaN, the largest double below 2^64, and 2^64 itself giving none.